Writing a key into an INI file that ends with a lone carriage return corrupts the file. The last line, for example "k=v\r" in a CRLF file, gets another full line end appended after it. Reading that line afterwards gives a value with a stray "\r" at the end. Writing a new key or section must leave the existing last entry reading back exactly as before.

When the last line has no final '\n', IniText::Write prefixes the new text with eol, the file's line end from LineEndOf. It does this on two paths: appending an entry to the section that ends the file, and adding a new section. For a CRLF file ending in "k=v\r", that yields "k=v\r\r\n". Parsing then treats the first '\r' as part of the line, so Read("X","k") returns "v\r" instead of "v". The trailing '\r' is really half of a CRLF. The fix is to complete it with a single '\n' when bytes_.back() is '\r', and otherwise use eol as before.

I'll put that in a small lambda used on both paths. The blank separator line and the new section's own lines still use eol. The "no final line end stays without one" behaviour for the appended entry remains, since the entry text goes last. Tests should pin down both paths on "[X]\r\nk=v\r". Adding GAME/A must give "...k=v\r\n\r\n[GAME]\r\nA=1\r\n". Adding X/B must give "...k=v\r\nB=2". After each write, Read("X","k") must still return "v".